When two stations share one database, each one's SMS sender can pick up the same pending message, so a customer may get the same text twice. A station that dies mid-send can also leave a message stuck. Messages should be claimed so that only one station ever sends a given message, and one abandoned by a dead station should be picked up again later. This needs to be checkable from the multi-station test harness: a station must be able to run its SMS sender on demand and report which messages it sent.

The test station driver today runs single operations against the shared database: checkouts, order confirmations and so on. Each prints one line, "ok", "refused", "busy" or "error". It has no way to drive the SMS sender, so nothing can show whether two stations racing over the fasongneirong table send a message twice. The schema side gives each message a record of which station took it and when (lingqu, lingquzhe). The sender will use that to claim a message before sending. What I need here is a way to run that sender from the harness.

I am adding a send-sms operation that takes PROGRAM_DIR, so that sms::Sender reads the gateway host from the shezhi.ini there. The window's timer ticks far too slowly for two processes to collide on the same rows. So I drive sender.tick() from a QTimer every 5 ms inside QCoreApplication::exec(), and pass the sender {10'000, 120}. I connect the sender's recorded signal to report: "ok <zdid>" when the message was sent, "error <result>" otherwise. That way the test can gather the ids each station sent and check that none appears twice.

Stopping is the delicate part. I cannot quit on the first Idle tick, because the other station may still be waiting on its last gateway answer. A message it abandons might also need to be taken again. So I count consecutive Idle ticks, quit after 40, and reset the count on any other result. NoAccount means there is nothing to configure against, so I report "error no account" and quit. DbBusy and DbError thrown inside a tick are reported as "busy" or "error" instead of ending the process. A lock conflict between the stations is expected and should not abort the run.

A test should start two stations on one database with several pending messages and a stub gateway. It should then assert that the union of their "ok" ids covers every message exactly once. Whether the fixed 40-tick window is long enough for a slow gateway answer probably needs checking against the sender's own timeouts.